Every view controller, including the thickness chart, is built around a direct reference to TMainForm. It reaches into the window for shared state and for dozens of public action, tool-button, menu and label pointers. The main form also builds its own menus, tool bar and header panel, and it handles opening, checking and following files itself. This makes the window hard to read, and a view cannot be built or tested without the whole shell. I want views to depend on a narrow host interface. I also want the window's construction and file handling moved out so the form stays small, with the same visible behaviour.

Today TMainForm carries everything. It hands out settings, dialogs, the number format, the loaded file, the current file name and the printing flag, and it exposes a long public block of raw pointers: actions like AFileOpen and AShowLegend, tool buttons, FileNameBox, the colour and defect menu item arrays, and the header labels Panel1, Datelb and KoorLb. Private builders (buildActions, buildMenus, buildToolBar, buildHeaderPanel) create them all. Private helpers (loadReporting, followDirectory, askSaveProtocol, fillHeaderPanel, ApplyChartColors) do the file work. A fileShown signal tells listeners when a file is up. ThicknessChart takes a TMainForm& and reaches straight into it, for example form_.AShowLegend and form_.file().

The real coupling is that the views include the main form's header at all. Any controller can touch any widget, and testing a view means building the full window. I want an abstract ViewHost that states what a view actually needs: the file, the shown kind, the current file name, the number format, settings, dialogs, a window to parent dialogs on, the printing flag, and the coordinate readout (setReadout and its visibility, which today goes through KoorLb and KYLb). It should also offer fileView() and reloadProtocol(). The actions views connect to go behind a const ViewActions reference rather than loose public members.

For the widget pointers I'd rather not invent accessors for each one. The cleaner step is to gather them into a MainFormParts aggregate, build it with free functions such as buildMainActions in a separate unit, and have TMainForm inherit it. Its first base is still QMainWindow, since moc needs that order. Tests like MainFormTest keep reading form_->AFileOpen and form_->Panel1 unchanged, and viewActions() can return *this. Making the parts a member would mean rewriting every access. File opening, the recent-name box and the protocol-save prompt go into a FileSession owned by the form. The form then keeps showFile(file, opened), showNothing and connectActions to swap files and wire actions. currentFileName() stops being a cached member and becomes a real function, probably reading the FileNameBox text or asking the session, so the two sources can't drift apart. The fileShown signal goes away, and whoever listened needs checking. shownKind() moves from the window-state block into the host interface.

Edge cases: the legend's closedByUser handler used to guard against a null AShowLegend. Through ViewActions that guard may still matter during construction order, because the parts must exist before any controller is built. The session is declared after the controllers, so it is destroyed first; that is fine only if it does not call back into views on teardown. The ThicknessChart constructor now also takes an extremes callback instead of asking the controller, so the chart no longer includes thickness_controller.h. dialogs.h moves under ui/host, which affects every includer. ApplyChartColors and fillHeaderPanel need a new home, likely the parts or the session, and I'll confirm where.

Elsewhere, each controller's constructor changes from TMainForm& to ViewHost&, and the includes switch to view_host.h. The test fixtures collapse into a shared MainWindowTest fixture that builds the form with scripted dialogs and a temp directory. The MainFormTest suite derives from it.

Tests should pin down that the no-file state is unchanged: the title, the minimum size 812×508, Panel1 hidden, and only open, close and receive visible. Opening a .dtm should still show the header and the table, view and legend actions, and make "Цифры" visible but not "Фон" or "График" among the flaw colour items. A view test should build a controller against a fake ViewHost to show the decoupling holds.